When the updater runs non-interactively with no display (over ssh, or from a launcher's script), it switches to an off-screen window. If anything then raises a message box, such as a missing or unreadable language file, nobody can close it and the run hangs. Such a run should not wait. It should end with its failure line and status 1, so scripts and launchers get an answer.

Today `main` calls `useOffscreenWithoutDisplay()` whenever the run is not interactive. It cannot tell whether it actually picked the offscreen platform or found a display or a caller-chosen platform. Once offscreen, any box blocks forever. I make `useOffscreenWithoutDisplay` return true only when it sets `QT_QPA_PLATFORM` itself, and in exactly that case install a message box handler that returns 0 at once. I limit it to that case because with a real display a non-interactive run can still show a box that someone can close, so answering it would be wrong there. The premise is that each box's failure line has already been printed before the box appears. That still needs a look for every box, and it should hold for the language file case.

While here I make `StopSignals` an optional, built only when `cancelOnStopSignals` is wired up for a non-interactive run. An interactive run stops when its window is closed, so it has no need for the stop-signal object. The test removes `renewel.lng`, clears the display variables, runs `quiet` from elsewhere, and expects exit status 1 with "renewel: renewel.lng: the language file could not be read" rather than a hang.